A fixed space width does not suit every subtitle font. Narrow fonts have word gaps of only a few pixels, and wide fonts have letter gaps nearly as big as word gaps, so one slider value inserts spaces wrongly. Users need a way to have spaces found from each line's own gaps. On the command line this should be `--space-width auto`, and it should read the same script a tuned fixed width produces.

The CLI test that learns, names and renders a film's records checks that `render` reproduces ExpectedScript(). With automatic spacing there is a new path: `convert` with `--space-width auto`, reading against the learned `dict` with `--learn skip`. It has to give the same text as the fixed width already does. RecognitionSettings now carries AutoSpaceWidth, and the preferences gain an "autospacewidth" key that defaults to true. The CLI probably needs to accept "auto" where it used to take only a number in the 0 to 20 range, and to set that flag. The parsing code still needs a look.

I am adding the check inside the existing test and not as a new test, because it reuses the same learned dictionary, settings and format. It sits before the wrong-dictionary case. What it must pin down is that the exit code is zero and the output equals ExpectedScript() exactly. That shows the automatic spaces fall where the fixed width put them on these titles.